The caption label paints its own text rather than letting QLabel draw it, which duplicates QLabel's work and means style and text handling differ from every other label. The caption interface also lives in the lookup layer, though only the UI uses it. Captions should simply render as ordinary QLabels.

Today CaptionLabel overrides paintEvent with a QPainter that draws text() across rect() using the label's alignment and, if wordWrap() is on, Qt::TextWordWrap. The comment explains this is done so '&' stays a plain character and no style margin or indent shifts the text. I think QLabel already gives that as long as the label has no buddy, a zero margin and no indent, so the override probably just duplicates QLabel and skips its normal painting. I'm removing paintEvent and its QPainter include and relying on anchoredGeometry to keep the design anchor point fixed.

The header comment still promises no margin, indent or access key, so I need to check that the constructor or a setter sets these rather than relying on the override. Alongside this, the caption interface moves from lookup to ui, so CaptionLabel and the test's TestLabel take ui::Caption. The test form also gains pages() holding ui::PageHandles. A test should check that a caption containing '&' shows it literally, that left, right and centred labels still start at their design points, and that wrapped text still wraps.